After an application changes gain, exposure, mirroring, sub-sampling, the trigger option or queues a register write, the next image it gets from the queued capture path can still show the old settings. Those frames were exposed before the change reached the camera. The application needs each returned image to reflect every setting it asked for before the request. If the camera never takes the changes, the wait has to stay bounded.

Today the setters on SensorDevice only store the value and raise a pending bit under mutex_. ApplyPendingChanges later sends the changes. Frames already exposed, or waiting in the frame pool and output slots, carry no record of which settings they were taken with, so QueuedImage hands out whatever TakeReady returns first. Throwing away one frame after a send is not enough, because several older frames can be buffered. I want two monotonic counters on the sensor. Every picture-altering request increments one under the same lock as its pending bit. ApplyPendingChanges reads that counter before it collects the bits, then raises the applied counter to that value once the send is done.

Raising the applied counter with a compare-exchange keeps it from moving backward if two passes race. The reader stamps each published frame with the applied count. Slots then carry that stamp. QueuedImage drops frames stamped below the requested count it read on entry, counts each as dropped, and gives up after a bound of slot count plus pool size plus two. StreamHost, CameraDriver, FrameQueue and the slots all need the new parameter. A test should change the gain while frames are buffered and check that no returned frame has an older stamp. It should also check that a camera which stops applying changes yields kImageUnavailable and does not loop forever.